The editor silently throws away unsaved changes to a table map when the user picks New, Open or a recent file, or closes the main window. Before any of these, the editor should ask "Save changes to NAME?" and offer Save, Discard and Cancel, so that work is not lost by accident.

Right now the UiServices interface offers only MessageBox, AskYesNo, PromptForFile and similar prompts. None of them fits a three-way save question. AskYesNo returns a bool, so it cannot tell Discard apart from Cancel, and Cancel has to stop the step. I'm adding a three-valued answer type and a pure virtual method that takes only the text. Escape and the close box must count as Cancel. That gives me a safe default when no button is chosen: the Qt implementation maps anything that is not Save or Discard to Cancel, and makes Save the default button.

Because the method is pure virtual, every implementer has to provide it. That means the Qt services, the test fake, which should default to Cancel and record the text, and the quiet test UI. The document needs change tracking so that SaveModified asks only when the map is modified. It also has to clear the modified state after New, Open and a successful Save. Tests should cover New, Open, the recent-file entry and closing the window under each of the three answers.